Today a request through the HTTP router can hang indefinitely if the server accepts the connection and then goes silent, or stops in the middle of a body. Windows that wait on the service's short JSON answers sit with their buttons disabled. Each request needs bounds set by its caller. A short answer should fail after a total time. A download should fail only when its bytes stop arriving, so a slow but steady one still completes.

Today Transfer::Start sets up the easy handle with progress callbacks, the URL and the other transfer options, but it sets no timeout at all. A transfer therefore ends only when the server closes the connection. The caller knows what kind of request it is, so the bounds belong with the Task. I'll add a limits value to the Task, set before it is queued, and a Router::Get overload that takes one. Start then reads task_.Limits() and applies it through a small helper in the anonymous namespace. One global timeout would not work here: a total limit suits a short answer but would cut off a long download that is still progressing.

The helper sets only the fields that are positive, so the default limits leave libcurl's behaviour unchanged. The low-speed pair is set only when both the byte count and the seconds are positive, since one without the other means nothing. For a download, the low-speed limit is one byte per second over the stall time. The test should check four cases. A silent server ends with CURLE_OPERATION_TIMEDOUT near the total limit. Without bounds the request runs until the server closes. A body that stalls midway times out. A slow but steady file succeeds with the full body.